When the station's COM port can't be opened, the message box packs the device path and the system's error text under "Can't open COM port". The operator only needs that one line. The device and the reason should go in the status bar, where the technician can still find them.

Right now CVM418Doc::Call shows one MessageBox when serial.Open() fails. Its text is "Can't open COM port", a newline, then serial.OpenError(). The test checks that the message starts with that line followed by the device path. I want the box to say only "Can't open COM port". Just before the box, SetStatusText gets OpenError(), so the device and the reason (busy, no permission, no such device) stay visible. I'm not dropping the error text, because a technician needs it to diagnose the fault.

With the detail gone from the box, CallJob::Reason would lose the device and the reason. So when the last message is exactly that text and lastStatus isn't empty, Reason appends ": " and the status. The doc test should check that messages equals exactly that one string and that the last status starts with "/dev/no-such-station-port: ". It should also confirm linkState is still LINK_OFF_LINE.